The Monte Carlo folder is gaining shaded percentile bands under the trial curves. Users need a way to turn the bands and the individual trial curves on or off from the Monte Carlo settings dialog, with "Show Percentile Bands" and "Show Trial Curves" boxes. Both should start on and last only for the session. The dialog tests should prove three things: the boxes open reflecting the current choice, OK stores what the user ticked, and Cancel leaves the choice unchanged. That keeps the folder's view from flipping on its own.

The two Monte Carlo dialog tests already script the cancel path and the OK path. Cancel types a trial count and moves the factor slider. OK clicks the deviation kind, types the bounds and the goal, then confirms. Neither test touches the new view switches, which live on shell as mcShowBands and mcShowTrials, both defaulting to 1. The routine seeds the boxes from shell on opening and writes them back only on the OK branch, next to mcHideLegend.

In the cancel test I add a click on FieldShowBands, which unticks it in the dialog. I then check that shell.mcShowBands is still 1 after the dialog returns 0, which shows that Cancel does not store the box. In the OK test I click FieldShowTrials before Ok(). I assert that FieldShowBands was recorded as checked when the dialog opened, which shows the initial state comes from shell. I check both switches in one expression, bands × 10 + trials == 10, so a wrong value in either shows up.

shell is a global. Leaving mcShowTrials at 0 could leak into later tests, so I reset it with shell = ShellState{} right after reading it. The results test does the same after it turns both switches off. Probably the fixture does not reset shell itself, which still needs a look. The switches are session-only because neither the Scenario file nor the settings files has room for them. The tests should therefore not expect anything in scenario.settings to change, and the existing assertions on scenario.settings stay as they are.